When a payment run must first post the opening invoices it pays, and the company has no live default inventory account, the whole payment run fails. Instead, only the payments that need those invoices should be refused. Each refused payment should be named along with the reason, so the user can see which documents need the missing account.

Today requiredCompanyAccount throws a plain std::runtime_error with the `missing` message when the company's default account for the purpose is absent or deleted. The kind's run turns that into DocumentPostingFailed. PostedFirst::inCallersRun then rethrows it as a runtime_error, which aborts the caller's whole payment run. A missing account does not mean the run hit an unexpected error. It means none of that kind's documents can post, and the cause is known before anything is written. I want the exception to carry that knowledge.

I am changing requiredCompanyAccount to take an extra `refusal` text and throw core::RunRefused, which carries both the message and the reason. runInOneTransaction maps RunRefused into DocumentPostingFailed with the refusal attached. PostedFirst can then refuse each needed document by name instead of failing.

A standalone run still stops with `missing`. Every caller of requiredCompanyAccount needs the new argument, including the opening-invoice kind's inventoryAccount and probably others; those still need a look. Tests should pin down two cases:
- A payment run paying an opening invoice without an inventory account refuses those payments with the reason and writes nothing for them.
- A direct opening-invoice run still stops with the message.